The processor classes take raw pointers for the kernel and the preset manager and free them by hand in the destructor. Nothing in their signatures says they take ownership, and callers can leak or free them twice. Ownership should be explicit and automatic, so callers can't get it wrong.

Today EffectProcessor's constructor takes a FilterDSPKernel* and a PresetManager*, passes them up to PluginProcessor, and keeps a reference plus bus maps built from the kernel pointer. PluginProcessor stores the kernel, the preset manager and the settings file as raw members and deletes them in its destructor. Only comments document this. The tests construct a kernel with new and hand it to SpyProcessor, so the caller still holds a dangling-prone alias. I'll make both constructors take std::unique_ptr, store unique_ptr members, and drop the manual deletes.

Once the kernel is moved into the base, EffectProcessor can't use its parameter any more. It has to reach the kernel through the base's member and downcast it to FilterDSPKernel for filterKernel and the input and output maps. The downcast holds because the constructor only ever receives a FilterDSPKernel. Declaration order matters here. The kernel has to stay declared before parameterState, since the parameter layout is built from it.

Other code also has to change. Initialise now takes kernel.get(). The test fixtures have to build kernels and preset managers with make_unique. They get the spy kernel back through the processor. Tests should check that construction, block processing and destruction still work without leaks. The destructor's favourites save also needs to run before the members are released.